The bash completion test in the CLI manual suite ignores the exit status of its shell calls that create and later delete its scratch directory. If either fails, the test carries on silently or leaves junk behind, and the compiler may warn about the discarded return values. Both steps should be checked and a failure reported.

Right now the CliManual completion test calls std::system to run "mkdir -p" on a temp directory built from TempDir and the pid. Then it writes eight empty files into it with std::ofstream, whose failures nobody sees. At the end it calls std::system again to "rm -rf" the directory, the script and the output file. Both return values are thrown away. If mkdir fails, every completion case that lists files would fail later with a confusing set mismatch instead of pointing at the real cause. The discarded results probably also trigger unused-result warnings.

I'll wrap the mkdir in ASSERT_EQ against 0, because nothing after it makes sense without the directory, so the test should stop there. The cleanup goes in EXPECT_EQ instead: by that point every case has already been checked, and a failed removal should be reported without hiding those results. The other file's lambda variable rename looks like similar warning cleanup, here probably for shadowing, and does not affect this test.